Decoding long-block granules (every block type other than 2) costs more than it needs to. The spectrum is Huffman-decoded into a buffer and then read again in a separate requantization pass. Long blocks should be scaled as they are decoded, with unchanged output and block info.

Right now decodeChannel does the same thing for every block. It calls decodeSpectrum to fill xr with unscaled |x|^(4/3) values, then calls requantize, which makes a second pass to apply the global gain and the per-band scale factors and to fill BlockInfo. For long blocks each line's scale depends only on its band, so I can compute a per-line factor array up front. The spectrum decoder then multiplies each value by its factor as it writes it, and the second pass over xr goes away. Short blocks (blockType 2) keep the existing route through requantize, because their windows and reordering make a flat per-line factor awkward.

The factor array has to cover lineLimit + 4 entries. Count1 quadruples are multiplied four at a time, and the stores that fill the factors themselves can run up to three lines past a band. So I use an aligned buffer of kSpectrumFloats + 8. BlockInfo for long blocks still has to be filled in. The last non-zero band only matters for the right channel under intensity stereo, so that scan runs only when channel == 1 && side_.intensityStereo. Every other case gets the fixed long-block defaults. A test should decode long-block, mixed and short-block streams, with and without preflag and intensity stereo. It should check that the PCM matches the old path, and that lastNonZeroBand and nonZeroEnd still match where intensity stereo uses them.